The test file for the float elementary functions checks the array and single-precision forms against glibc. It does not check the double-lane tanh and exp evaluation directly at each vector width. A lane-width path could get a lane wrong without any test noticing. That includes a result that depends on what sits in the neighbouring lanes, and a fallback that only works in certain lane positions. I want a test that runs each lane width with special and ordinary arguments mixed in every lane position. Each lane must match glibc exactly.

The existing tests exercise the library's float_tanh and float_exp through their array and one-value forms, plus the single-precision forms. The lane header now defines tanh_lanes and exp_float_lanes over Double1/Int1, Double2/Int2 and Double4/Int4. Each lane is rounded to float when it is clear of a midpoint, and otherwise given the exact fallback from exp_accurate. The array tests only reach whichever widths the array form happens to pick for a given length. So the lane functions should be tested directly, one template instantiated at each width.

The main risk is cross-lane contamination, and a fallback that fires for one lane but writes the wrong lanes. So I pick a small set of argument kinds and draw one per lane at random, over many rounds. The kinds are a plain value, a large negative value that saturates tanh, a tiny value, NaN, a value whose exp is subnormal, and one near the upper limit. They also include two specific values that probably land near a rounding midpoint, and negative infinity. Random draws put each kind in every lane position and next to every other kind. I leave the chance of a kind at its natural rate. The distribution index runs from 0 to std::size(kinds) inclusive, and the extra index means a moderate value drawn from [-12, 12]. The generator has a fixed seed so that failures reproduce.

Expected values come from glibc_tanh and from std::exp in double rounded to float, compared with same_float so that NaN and signed results count. I use ASSERT rather than EXPECT so one bad round stops the loop instead of flooding the output. The message names the lane count, the argument in hex and the lane index.

This test file is compiled without AVX, so instantiating the four-lane form triggers GCC's -Wpsabi warning. The header says such a file disables that warning for itself, so I add the pragma at the top. The file also needs to include engine/exp_lanes.h. The header comment gets a sentence describing the new coverage.